With batched ticks, a catch-up runs before each event the loop handles. When a tick handler blocks, for example a plug-in that spends longer on a send than the periods it covered, every queued event pays for its own batch. An event then waits for all the batches queued ahead of it. While batches fall behind like this, an event should wait for one batch at most. Once batches keep up again, catch-ups should resume.

Today `CatchUp` raises every period passed up to now before whatever the loop handles next. `PeriodicReadable` also calls `CatchUp` on each wake-up. That is fine while a batch is cheap. If the handler spends longer than the periods it raised, though, each catch-up finds fresh periods owed and runs another expensive batch. With several events queued, the last one waits for a batch per event ahead of it. I want to remember, after each batch, whether it cost more time than it covered. I measure that as `api.now() - now` against `passed * period`. While the last batch was behind, `CatchUp` does nothing and only the wake-ups raise ticks. So I move the body into a private `RaisePassed`, which the wake-up path calls unconditionally. `CatchUp` becomes a guard around it.

A few details matter. The `behind` flag is only updated when the timer was not destroyed during the handler. It is not updated on the throw path either, since that path rethrows before the measurement. A restart through `RestartTimers` must clear the flag, or a disable and re-enable would leave catch-ups off. The header comment on `CatchUp` needs the new caveat. A test should pin down several things. While behind, repeated `CatchUp` calls raise nothing. A wake-up still raises ticks. A cheap batch lets `CatchUp` raise the passed periods again. After a restart, `CatchUp` raises right away.